When 最 and an adjective stand after a verb, the superlative's "the" ends up in the wrong place. "这个季节去云南最合适。" should read "This season goes to Yunnan to be the most suitable.", with "to be" before both "the" and the adjective, but "the" comes out ahead of "to be". Also, a one-word superlative such as 最大 or 最新 should get "the" only before a noun.

In Superlatives, when 最 is its own token followed by an adjective, the 最 token's English becomes "the" (or empty when possessed) and the adjective becomes its superlative form. The two stay separate tokens. Anything later inserted between them, probably the "to be" added before a predicate adjective, splits "the" from the adjective and gives "the to be most suitable". I'll make the 最 token empty and finished in every case, and put "the " in front of the superlative on the adjective itself, unless possessed. Then whatever goes before the adjective goes before "the" too. I can't attach "the" to the 最 token's position, because that is exactly what gets split. The SuperlativeOf result goes into a local string first, and then Keep is applied to the joined text.

The loop over jieba's one-word forms (最大, 最新) currently adds "the" whatever the phrase kind. Its comment says "already the superlative", and it is meant for a word in front of a noun. So I'll break out of it when the phrase is not Kind::kNoun. Outside a noun phrase, a fused 最好 is probably not meant as "the best".

The tests should pin the 合适 sentence and keep the existing cheapest/delicious/best cases passing.